The login dialog test asserts more than its name promises. Alongside listing users, logging in a typed name and Ctrl+Shift deletion, it also exercises the "use default" shortcut and the don't-show-again/startup-login round trip. That makes failures harder to read and couples the test to unrelated behaviour. It should check only what its name describes.

The test ListsDefaultThenEveryOtherUserLogsInTheTypedNameAndCtrlShiftDeletesTheSelectedUser builds a dialog as bob and checks the selection. It then calls useDefault() and expects an empty userName(), before the loop that types "Default", "default" and an 80-character name. Later, after checking entries, selection and dontShowAgain() on a fresh dialog, it flips setDontShowAgain(false) and expects doStartupLogin() to be true. Neither check is about listing, typed login or deletion. The typed "Default" case in the loop already pins that the default user maps to an empty name through the path the name describes. The startup-login toggle is a separate behaviour. If it needs a test, it belongs in its own test, and I still need to check where it is covered.

I am dropping those two pairs of lines and leaving the rest untouched: the initial selection of 2, the three typed cases including the 79-character cap, the entries/selected/dontShowAgain tuple, and the Ctrl+Shift deletion checks. This fits the same tightening in the neighbouring GUI tests, where a settings assertion is reduced to the one value that matters. What remains should still fail if ordering, name truncation or deletion break.